When the program saves a brand-new document for the user, the file comes out with the mode the program uses for its own files (for an ordinary user, 0600) instead of the mode the user's umask would give. A user who expects saved documents to be group-readable, as every other program makes them, finds them private. New documents, including one created through a link at the chosen name, should follow the process umask. The program's own files should keep their current modes.

Today ReplacingFile::open picks the mode of a newly placed file from NewFileModeAt for every kind. That function returns 0660 in a shared folder and 0600 for a non-root user. For root it returns 0666 less the umask, with group and other write also removed. That fits the program's own files, but a Document is the user's file. Its mode should be whatever any program would give it: 0666 less the umask. The umask arithmetic already sits inside NewFileModeAt's root branch. I'll move it into its own helper, UmaskedFileMode, declared beside NewFileModeAt, and have NewFileModeAt call it and strip group and other write as before. Then open chooses UmaskedFileMode for Document and NewFileModeAt for everything else. Reading the umask means setting it and restoring it, which is the same pattern the root branch uses now. A side effect is that a new document in a shared folder also follows the umask instead of getting 0660. That matches the intent that the document is the user's to share. The header comment on Document needs rewording to match.

The unplaced case stays 0. An existing document still keeps its own mode through the fstatat path that comes after. In the test, the user's callback sets umask 027 before opening. The "a new document" case should then expect 0640 rather than 0600, and so should a file newly created at a link's target. A strict umask makes it clear the mode comes from the umask and not from a fixed constant.